The hide delay is stored in the registry in milliseconds, but the options dialog can only offer whole seconds from 0 to 30. When the stored value is uneven (3500) or far out of range (0xFFFFFFFF), the application uses it as it is at start-up, and the dialog cannot show it properly. Any stored delay should be read as whole seconds capped at 30, both at start-up and when the dialog opens. The stored key itself should not be rewritten just by reading it.

ReadSettings copies the defaults, then reads the DWORD under DelayTime with ReadNumber and returns it unchanged. That means LoadSettings, and whatever the application keeps in its delayTime, can hold 3500 or 4294967295. The trackbar only covers 0 to 30 seconds. The dialog probably already rounds 3500 down for display, because the existing test expects "3" with the trackbar at 3. Even so, the running application keeps using 3500 until the user presses OK. A huge value is worse, since it would amount to 4294967 seconds.

The cleanest fix is one normalising step inside ReadSettings, applied right after the DelayTime read. Both start-up and the dialog go through that path, so they end up with the same value, and the registry is only rewritten when the user saves. I'll put the rule in a small pure function, ClampDelayTime. It truncates to whole seconds and caps the result at 30000, so 999 becomes 0, 29999 becomes 29000, and 30001 or 0xFFFFFFFF become 30000. It should work on the uint32 value without overflowing. I'll avoid rewriting the key in LoadSettings, because a later run must keep writing nothing.

For tests, a table-driven ClampDelayTime test will cover 0, 999, 1000, 3500, 29999, 30000, 30001, 4294967, 0x7FFFFFFF and 0xFFFFFFFF. A registry test will check that LoadSettings and ReadSettings agree and that the stored DWORD stays the same. The existing expectations of 3500 change to 3000. A dialog test will check that 0xFFFFFFFF shows "30", sits at trackbar position 30, and saves 30000.